Three registry implementations each carry their own copy of the logic for returning a stored value into a caller's buffer and for building a stored value from raw bytes: the in-memory registry, the file-backed registry, and the one in the settings-file fuzz test. The copies can drift apart. All three should share one definition so that every registry handles buffer size, type and empty data the same way.

Right now MemoryRegistry::queryValue loops over the open key's values. On a case-insensitive name match it fails if the data is larger than room. Otherwise it memcpys the bytes, but only when there are any, then writes the actual size into room and the type into type. FileRegistry and the DocumentRegistry in the fuzz test do the same after findRegValue, and they also treat a null result as a miss. Each setValue casts data to bytes and builds a RegValue inline. I'm moving both operations into a small shared header. The copy-out helper takes a pointer, so it can absorb the null check. That lets MemoryRegistry pass &value and the file-based registries pass findRegValue's result straight in.

The behaviour has to stay the same. An oversize value still returns false and leaves room untouched. Empty data skips the memcpy. A missing name returns false. Once the copy is gone, the memory registry no longer needs <cstring>. Tests should pin down an exact-fit buffer, a buffer one byte short, a zero-length value, and a round trip through setValue then queryValue.